Each formatter works out the digit string and decade exponent from a bare double on its own. Go writes about eight texts and codes for every device, so the same value is broken into digits again for each one. That repeats the same work many times per device across a run. The digits of a value should be worked out once per device and shared by every formatter. Every output text must stay exactly as it is today.

Today Double2HumanValue, Double2stackpole, Double2spice and Double2EMMM each take a double and call valueDigits on it. The code-style formatters in the other files do the same. Go calls several of these for one device value, so the same digit work runs again and again. The header is gaining a small Value type that holds the number and its optional ValueDigits. It converts implicitly from double, so existing callers that pass a bare double still compile and behave the same. In this file I change each signature to take const Value& and bind the digits by reference instead of recomputing them. The empty-text early return stays keyed to a missing digits optional, as before.

Double2spice needs care because it has a special case for zero. It must still test the raw number against 0 and call decadeExponent on value.number. Then it uses value.digits only for nonzero values. Double2Mrk0603Code in the other file likewise needs value.number for its logarithm. Every formatter that now takes Value has to be updated together, and any forward declarations must match. Go's side builds a Value once for each unit of a device, and builds only one, shared by both, when the value is already in the base unit.

A test should pin down two things. First, the output for a sweep of values, including 0, values outside the unit range, and negatives, is identical whether the formatter gets a double or a prebuilt Value. Second, Double2spice still gives its zero form for 0.